The bank-to-quiz tests only prove that a choice question entered on the maintenance screen plays correctly in the quiz. Nothing checks matching questions end to end. The connections an editor draws between left and right items on the entry page are supposed to be exactly the lines the quiz draws when the answer is revealed. If they drift, by being shifted, dropped or invented, contestants see a wrong answer and nothing catches it. I want a test that enters a matching question with known connections and confirms that the quiz reveals those lines and no others, and only after the reveal.

Today `BankToQuizTest` has one slot, `theQuizPlaysWhatWasEntered`. It does all its setup inline. It writes the quiz's background pictures and tile picture into the test folder and renames the PNG tile to the GIF name. It writes the two matching pictures at 1024×768 in gray, and sets the tile count to 4 and the choice seconds to 30. It then enters a choice question, saves, leaves the entry screen, closes the bank screen, opens `frm_tm` modeless over `frm_main`, and clicks the first tile. The matching path from entry to quiz has no coverage at all.

A second test needs the same folder preparation and the same way into the quiz, so I pull both out of the slot as static helpers rather than copy them. One helper prepares the folder. The other leaves the screens, opens the quiz and clicks `lab_tm[0]`, then returns the quiz. The existing test's order of checks shifts: the issue comparison against "3" now comes right after reaching the quiz rather than before opening it. While preparing the folder I also set the matching seconds to 30, next to the choice seconds. I expect the quiz reads that value when it presents a matching question, though I should confirm that. I make the matching pictures plain white, so the picture the red lines land on has an even, clearly non-red background.

For the new test I switch the question type to matching with `Combo_tmlx`, draw "L3 R1 L5 R2" with the entry helper, type a title and the ten item texts, and save. Checking the saved-question information message ties the test to a real successful save, not a silent failure. In the quiz I check the title label and one left item. That shows the right question is up before anything about lines is asserted.

The lines themselves can only be checked in the rendered pixmap of `Image_lianxianti`. Going by the quiz's layout, left marks stand at x 391 and right marks at x 631, with rows at 282, 363, 445, 526 and 608. So x 511 is the horizontal midpoint of every connection. The midpoint of left 3 to right 1 falls near y 364, and that of left 5 to right 2 near y 486. The lines are 4 pixels wide and the midpoints round, so the probe scans ±3 pixels vertically for exact red rather than testing one pixel. That keeps it tolerant of antialiasing offsets without becoming vague.

The edge cases are about over-drawing and timing. Before Return is pressed, the 3-1 midpoint must not be red, which catches a quiz that shows the answer too early. After the reveal, both drawn connections must be red. Points at y 282, where only a straight left 1 to right 1 line would pass, and at y 404 must stay free of red. No connection drawn in this test passes through either point, so red there would mean the quiz invented a line or moved one.

Each test closes the quiz at the end, as the existing one does, so the modeless screen does not leak into later tests. If the layout constants in the quiz change, these coordinates must change with them. The comment in the test records where they come from, so whoever updates them can trace them.